When the Linux provider scans a recorded copy of a machine's /sys, /proc, /etc and /run/udev, symlinks inside that copy can lead to the scanning machine's own files, because absolute link targets point at the real root. Links in a recorded tree should resolve within the tree, so tests and support cases see only the recorded machine.

SysRoot reads every path below root_, which is either "/" or a recorded tree. Its resolve() promises the path a link leads to, given as a path inside the root such as "/sys/devices/...". Sysfs is full of absolute or deep relative links, though. If the filesystem follows those for us, an absolute target like /sys/devices/... is looked up on the host, and a recorded tree silently mixes in the scanning machine's devices. Handing paths straight to std::filesystem is therefore not enough for a recording. I'll add a private confine() that walks a recorded path one component at a time. It reads each link itself and resolves it as if the tree were "/". Absolute targets restart at the tree's root, and ".." stops at that root.

Loops need a bound, so confine() returns none for a link loop. resolve() should also return none when the target does not exist, and its comment should say so. exists(), list() and the other readers probably have to go through confine() too whenever root_ is not "/". Tests should use a recorded tree with an absolute link, a relative link that climbs with "..", a loop, and a dangling link, and check that none of them reaches host files.